A directory fetch can be a long series of requests, such as a name list that arrives in pieces. Today each request gets its own fresh time-out, so the whole series has no upper bound. A caller needs to cap an entire series by one overall deadline, so the operation fails in bounded time.

Today submit computes each request's deadline as the current time plus requestTimeout_. That deadline covers both the wait for a free slot under maxOutstanding and, through await, the wait for the answer. A loop like fetchNameList, which keeps requesting while moreFollows is set, restarts that timer on every piece. The total time is therefore the time-out multiplied by however many pieces the server hands back. I want an optional time_point on submit, notAfter, that defaults to Clock::time_point::max() so existing callers are unaffected. The effective deadline becomes the earlier of the two. I prefer capping inside submit over having the caller shrink a per-request timeout, because the deadline is already stored on the ticket and await and the wait-any routine honour it, so everything stays consistent.

The header comments on submit and await need to say that notAfter can shorten the deadline. The name-list fetching is moving out into directory_fetch, and expectResponse is no longer in the anonymous namespace, so the new code can pass one overall deadline. If notAfter has already passed, wait_until should fail at once if no slot is free. Tests should check that a late piece in a series times out at notAfter rather than a full request time-out after it was sent, and that the default leaves behaviour unchanged.